When a reading is filed directly, its meal slot is worked out from a separate, hand-written reading of the patient's flags and schedules. That copy can drift from how the patient is loaded elsewhere, so a reading may get one slot when it is stored and a different one when the patient's readings are later loaded and classified. Storing a clinic batch also re-reads the patient's schedule from the database for every single reading. Filed readings should always get exactly the slot the in-memory classification gives, and a clinic store should read each patient only once.

Today `ClassifyReadingTime` builds its own `CPatientProfile`. It selects `scheduleEnable` and `workEnable` from `Patient` and parses them with `FlagValue`, where junk counts as 0. It reads the working block starts from `WorkingDateSchedule` only when `scheduleEnable` is set, and reads the non-working row, including `nonWorkingDay`, only when `workEnable` is set, through `ReadScheduleRow`. Its own comment says it mirrors the sections the patient load reads. That is exactly the problem: the mirroring is by hand, so any change to the real load, such as its flag parsing or which schedule a flag gates, silently splits the two paths. I want to call `LoadPatient` from the patient store and delete `ReadScheduleRow` and `FlagValue`. A missing patient should still give `kSlotNone`, which depends on `LoadPatient` returning false when no row is found. I still need to confirm that, and that its flag parsing treats junk the same way.

The other caller, `StoreClinicReadings`, calls `ClassifyReadingTime` once per reading. That means a fresh prepare and query of the patient and schedules each time, for the same patient over and over. Rather than add a cache inside `ClassifyReadingTime`, I'll restructure its per-patient `Target` to hold the loaded `CPatientProfile` beside the stored keys. The patient is loaded once when its ID is first seen, and `ClassifyReadingSlot` runs against that profile. `byMedicalNo` then maps to a `Target*`, with null meaning no patient has the number, and `byId` owns the targets. Pointers into a `std::map` stay valid as it grows. There, `LoadPatient`'s result is ignored. The ID was just found by medical number, so a failure is unlikely, but it would leave a default profile, and I should check what slot that produces.

Tests should pin down three things. A reading filed through `ClassifyReadingTime` gets the same slot that `ClassifyLoadedReadings` gives for a patient with working and non-working schedules enabled and a non-working day set. An unknown ID still yields `kSlotNone`. A clinic batch with several readings for one patient, a duplicate, and an unknown medical number still counts inserted, duplicates and unassigned correctly.